The process tests each carry their own copy of the same code that starts the program without a display and collects its exit code and output. The copies differ only in small details, such as the journal test setting a time zone. They should share one way of running the program headless, so that a fix to how the program is launched reaches every test.

In this test, Explain builds a QProcess itself. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts TARVOK_PROGRAM, waits up to 30000 ms and reports -1 unless the exit is normal. Finally it reads stdout and stderr into the local ProcessRun as QStrings. The journal process test has nearly the same block, differing only by TZ=Europe/Berlin and raw byte output.

I am moving that logic into a shared support header, support/ProgramRun.h, with RunWithoutDisplay taking the program, the arguments and optional extra environment entries, and returning a ProgramRun that holds bytes. Bytes suit the journal test, which compares CSV byte for byte. Here the tests work with QString, so I keep ProcessRun and convert with fromUtf8, which leaves the test bodies untouched. A rewrite of each test to use ProgramRun directly would touch far more code. The helper has to keep the same 30 s timeout and the -1 code for a timeout or a crash. Otherwise a hang or crash would turn into a passing code. The existing assertions, which check for no display and nothing written, should still pass unchanged.